Two kinds of picture get lost when a document is saved. If the load refused a picture's link, the save writes an empty or relocated path in place of the name the link had, so the next load can no longer name the missing picture to the user. A template picture that the picture store could not keep, but that the template's own file holds, is dropped from the save without any warning. Saving should keep both: the refused link should come back under its original name, and a template's picture should be copied from its file unchanged. If that copy cannot be made, the save should fail and say why, not silently write a template that has lost its picture.

WriteImages writes each image entry's text as finalPath in mode 1, and as LastTwoComponents(finalPath) otherwise. For a placeholder with no source file, finalPath is the empty sourcePath, so the name of the refused link disappears. The relocation now sets linkName for that case, but only when the picture is not embedded and the store has recorded no unkept error for it. Here I only have to prefer linkName whenever it is non-empty, and before the mode check, so both modes write the link exactly as it was read. The load then refuses it again and reports the same name.

WriteTemplateContent now returns false when a template picture held in the template's own file cannot be read back as it was. It returns false if the file's size or write time has changed, or if the stored range cannot be read from the file. In WriteTemplates I fold that result into save.failed with |= for both title and leaf templates, so a later success cannot clear an earlier failure. The message itself already comes from FailSave inside WriteFilePicture. I still need to check that the code consuming save.failed discards the stream, as SaveTemplate does. Tests should cover three cases. A refused link must survive a save and reload in both modes. A template whose file was touched after loading must make the document save fail. An unchanged template file must have its picture text written out again.